Several frame commands misbehave today. "Печать" and "Предварительный просмотр" stay enabled with no description open. Recent-file entries stay clickable while a computation runs, even though "Открыть ..." is disabled then. F1 does nothing in the editor's context menu, though it shows help in the frame's menus. Checking a description that is still computing, or running out of memory while lexing, is not handled. "Параметры печати" gives only page setup instead of printer choice. Printing from inside the preview skips the usual abort dialog and failure messages. All of these should behave consistently.

In `updateCommands`, `CmPrintPreview` and `CmPrint` are enabled unconditionally, on the grounds that PDF output always gives a printer. That is true but beside the point. `printActive` returns early when there is no active child, so the commands are enabled and then do nothing. I'll tie both to `child != nullptr` and leave `CmPrintSetup` always on, because choosing a printer needs no description. The comment changes with them. While I'm in `updateCommands`, the `recentActions_` entries never follow `busy`. A recent file opens the same way "Открыть ..." does, so each of those actions should get `!busy`. If the file has gone, that path reports it in a message box.

For F1 in the editor's context menu, the frame only learns that the menu is about to show, through a signal with no arguments. The menu is a local object in `TAxoliteEditFile::contextMenuEvent`. To reach it, the signal `contextMenuAboutToShow` has to carry the `QMenu*`. The editor header needs a forward declaration of `QMenu`, and the emit has to pass `&menu`. On the frame side, `addChild` connects the signal to a lambda that installs the frame as an event filter on that menu and then calls `updateCommands`. That reuses the frame's existing help handling for its own menus instead of duplicating F1 logic inside the editor. The menu dies when `exec` returns, which also ends the filter, so nothing needs cleaning up.

`checkDescription` already bails out while a check window is open or the computation register is busy. It does not look at the child's own `computing()` state, so I'll add that guard. The bigger gap is memory. `lexDescription` can throw `std::bad_alloc` on a very large description, and nothing catches it. I'll catch it there and turn it into `axolite::simulation::outOfMemoryMessage()`, shown through the same `Notifier` path as any lex message. That keeps the user in the program with a readable message. It means including the simulation header and keeping the result in a `std::optional<axolite::Message>`, because the old `if`-initializer's variable can't outlive the try block. The translate dialog's check needs the same treatment, so an out-of-memory failure reads the same there; the recent-files save catches it too and just returns false.

`CmPrintSetup` currently opens `QPageSetupDialog`, which covers only the page and not the printer. The platform `QPrintDialog` on the shared `printer()` covers both, and its settings stay in the printer for the next print. I'll give it the title "Параметры печати". I'll also find its `QDialogButtonBox` and set the Ok button's text to "OK", because the default caption probably reads as an immediate print, which this command is not. The include swaps from `QPageSetupDialog` to `QDialogButtonBox` and `QPushButton`.

The preview's own print action prints straight to the printer, bypassing the abort dialog and the failure messages. I'll change `showPrintPreview` to return a `bool`. In the printing code it will intercept the preview's Print action, accept the dialog, and report that print was chosen. `printActive` then returns only when the preview ends without that choice. Otherwise it falls through to the same `QPrintDialog` and, probably, the same abort-dialog path as `CmPrint`. The abort dialog itself should become application-modal and be shown up front, so nothing is edited while a description prints.

Tests should cover these points:
- With no child, print and preview are disabled and print setup is enabled.
- Recent-file actions are disabled exactly when `busy` is true.
- `checkDescription` does nothing for a child that is computing.
- A `bad_alloc` during lexing produces the out-of-memory message instead of escaping.
- The context-menu signal delivers a menu that has the frame's event filter installed.
- Accepting the preview without printing leads to no print dialog.

A benchmark of open, check and simulate over 10^6 steps, with its peak memory, is worth adding next to the existing one, to keep the memory pressure visible.